The 16-bit software drawing routines are too slow in hot paths. The transparent copy and the silhouette draw test every source pixel with a branch, so the compiler leaves their inner loops as scalar code. The scaled copy allocates a fresh heap buffer for its row table on every call and then converts it into a second table. Text rendering and sprite-heavy scenes call these routines constantly, so this cost adds up each frame. I want these paths to run faster while producing exactly the same pixels, including the clipping and the treatment of colour 0 as transparent.

In `GfxBlit16` the transparent path walks each clipped row and writes `d[i] = s[i]` only when `s[i]` is non-zero. `GfxSilhouette16` does the same inside its `GfxForEachRow` lambda, writing `colour` where the source is non-zero. That conditional store is what stops vectorisation. The compiler cannot turn a maybe-store into a vector store, because it must not write to memory the scalar code would not write. If both loops always read the destination and always write back either the new value or the old one, the loop becomes a plain load, compare, select and store, which vectorises in 16-bit lanes. The blend code elsewhere is being moved to the same select-not-branch form, so this keeps the two consistent.

The select form now reads and writes every destination pixel in the clipped rectangle, not just the covered ones. That is fine here, because clipping already keeps `d` within the destination rows and columns. Where the source is 0, the value written back is the one just read, so the visible result is unchanged. I'll load `s[i]` and `d[i]` into locals before the store, so the expression has a single read of each.

In `ScaleBlit` the columns already go into the persistent `gScaleColumns`. The rows, though, go into a local `std::vector<int>` that allocates on each call, and are then copied into `gScaleRows` as precomputed `ptrdiff_t` offsets. I could make the local vector static too and keep the offset table. It is simpler to change `gScaleRows` to `std::vector<int>`, let `ScaleAxis` fill it directly, and multiply by `srcPitch` in the row loop. That multiply happens once per destination row, which is negligible next to the column loop. It drops the temporary and the conversion loop. It stays in `ptrdiff_t`, so a large row times pitch cannot overflow `int`, just as before. The comment on the tables should say they now hold source rows, not offsets, and that they keep their capacity between calls.

Edge cases: `w` or `h` of zero after clipping still skips the loops. The `w <= 1` pairs check for the non-transparent path is untouched. Since the row table now persists, a second call with fewer rows must not reuse stale entries. `ScaleAxis` probably sizes the vector it fills, as it already does for `gScaleColumns`, but I'll confirm that before relying on it. The empty-table early return now tests `gScaleRows` directly.

Tests should pin down three things. First, a transparent blit keeps destination pixels wherever the source is 0 and copies the rest, including at clipped edges. Second, a silhouette writes `colour` only under non-zero source pixels. Third, scaled copies give identical output across consecutive calls with shrinking and growing sizes, which catches any stale row entries.